The scope program leaves its private scratch directory, the one that links the serial port as ports/COM1, sitting in TMPDIR when it is stopped by a signal. That happens during a long move script, or while it is still waiting on a mount that does not answer. Over time these directories pile up. The directory should be gone once the port is open, and it should also be gone when a script is ended by SIGTERM before that point. The test helper that runs the program should be able to check both cases.

Today `runScope` spawns the scope program with the parent's `environ` and blocks in `waitpid` until the program exits. A test therefore has no way to give it a private TMPDIR, so it cannot check what gets left in one. It also cannot stop a run partway, because nothing ever signals the child. The fix on the program's side lives elsewhere: `PortLink` becomes non-const so `main` can call `remove()`, and `ScopeSession` takes a callback that `run` invokes right after `connect`. The harness has to be able to drive both situations: a move that is still running when it is killed, and a status that is stuck waiting on a silent mount.

I am adding two defaulted parameters, so existing callers do not change. The first is `environment`, a list of NAME=VALUE strings. I put these ahead of the copied `environ` entries in the envp I build for `posix_spawn`, because the extra entries are meant to win. I am assuming the usual first-match lookup for a duplicate name like TMPDIR, but that deserves a look. The second is `terminateAfter`, in seconds. When it is positive, I sleep for that long, send SIGTERM, and then wait. A plain sleep is simpler than polling. If the child has already exited, the kill has nothing to hit because the zombie has not been reaped yet, and `waitpid` still returns its real status. Exit code handling stays as it is: a process killed by a signal reports 128 plus the signal number, so the test can expect 128 + SIGTERM.

The test gives the program a TMPDIR inside the scratch dir. It runs a 20-second slow move against the lx200 simulator and terminates it after 3 seconds. Then it sets the simulator to Silent and terminates a status run after 0.5 seconds. After each run it asserts the TMPDIR is empty. The second case relies on the program cleaning up on SIGTERM before the connect has finished, so the program's signal handling probably needs checking.